Dropping missing entries from a text column, or joining a column into one string, is slow and memory-hungry when the column comes from the host as Python objects. Today each element is first turned into its own value, or a whole padded text array is built, before any work starts. On large caller columns that means many needless allocations. I want both functions to read the host's texts where they lie and build only the final result. The results must not change, including for mixed columns, missing elements, empty columns and the existing error for an array delimiter.

Right now func_drop_nas gathers kept elements into a std::vector<Text> whatever the array's backing, so a host object column costs one Text per element plus the final array. func_join is worse: it calls cast_to_text on the whole argument with an empty-string default, which lays out a padded text array, and only then joins. For a column of host objects neither step needs per-element values. The value layer can already walk such a column under the host's lock with for_each_object_text, passing each text as a HostText and any other element as a Value. The comparison and object_text_array now use that walk.

For drop_nas I add a path taken before the existing one, for a 1-D object array whose buffer has host_objects. The first pass counts the texts and finds the longest, starting from 1 so the dtype never gets width zero. Non-text elements are skipped, which is what dropping means here. I should still confirm that this matches what the old path keeps for numbers and floats, not only None. If the walk reports another kind of object, I return nullopt and fall through to the current code, so odd columns behave as before. With no texts I return an empty array, which I need to check against the old path's empty result. Otherwise I run check_built on count by width, allocate an unset fixed-width str array, and in a second pass widen each text into its slot and pad it with zeros. The lock is held in both passes, so the column cannot change between them. If the second pass still sees more texts, or a longer one, I treat that as a broken invariant and throw logic_error instead of writing past the buffer.

For join I take a measured path when the first argument is a 1-D array and the delimiter is plain_argument. SourceTexts reads the column as the empty-default cast would. I cast the delimiter only if the source is readable, and go on only if it comes out as a single text. An array delimiter therefore falls to the old code, which raises the Attribute error about 'numpy.ndarray' and 'join'. The first each pass sums text sizes plus one delimiter for every element after the first, using add_bytes so an overflow is caught. Then check_grown guards the total, and the second pass appends into a reserved Text. If each reports it cannot read the column, I fall back to the old path. That keeps the fallback rule the same in both functions: the fast path either gives the identical answer or does nothing.

I prefer two passes to growing a vector or a string. They give exact sizing, and the size checks run before any big allocation, as they do elsewhere in the value layer.

Tests should compare each fast result with the old path on the same data. That means host columns with None and other missing elements, an all-missing column, an empty column, a column with mixed widths, a column holding an unrelated object (which must fall back), a non-contiguous column if one can be made, a delimiter given as an array (error unchanged), and an empty delimiter.